The reverb currently runs one full processing chain per output channel. Each chain has its own early reflections, tanks, filters and delay lines, and each is stepped one sample at a time on a single float. We want both channels carried together through one network, so the per-sample work covers both lanes at once and the duplicated per-channel state goes away. The early-reflection tests need to follow. They must still show that an impulse in one channel produces the expected taps in that channel and leaves the other channel silent, and that clearing empties everything.

Right now CEarlyRefl::Process takes a channel index, a scalar input and two float outputs. The impulse helper calls it once per frame with the channel number. The Clear test feeds channel 0 and then checks scalar outputs and a scalar input-filter state. COnePole is becoming two-lane: its State() returns Lanes, and its coefficients are held in both lanes. CEarlyRefl therefore moves to a single Process that takes a Lanes input and fills Lanes e0 and e1, and the channel argument goes away. The tests have to follow that signature.

For the impulse helper, I put the impulse into only the requested channel's lane, building Lanes(x, 0) or Lanes(0, x). I collect that lane's outputs with Channel(channel) so the existing tap-position and gain expectations stay valid per channel. Because both lanes now run in one pass, a leak from one lane into the other is possible, so the helper also asserts that the opposite lane of e0 and e1 stays exactly zero on every frame. That is 1 - channel, which assumes channel is 0 or 1. This mirrors what the tank test does with its channel 1.

In the Clear test I pass a plain 1.0f, which presumably broadcasts to both lanes. I check the channel-0 output is nonzero before the clear. After the clear I compare the filter state and every output against Lanes(0.0f), so both lanes must be empty, not only channel 0. Exact equality is right here because zero input after a clear should give true zeros.